The benchmark prints each reading's throughput as a ratio to raw sha256, but every reading hashes each record once, so that ratio can never exceed about half. This hides how fast the rest of the work is. The output should also show the rate of everything except hashing, so non-hash overhead can be judged directly.

Right now `report` prints a name, the MB/s figure and `mbs / sha` as a multiple of the measured sha256 rate whenever `sha > 0`. Otherwise it prints only the rate. Because each reading hashes every record once, the hash time is always part of the total, and the ratio says little about the reading, parsing and checking that surround it. I want to subtract the hash's share. Time per byte adds up: 1/mbs = 1/sha + 1/rest. That gives rest = 1/(1/mbs − 1/sha), and I print rest/sha next to the existing ratio. I also add a comment saying why the two figures exist.

The edge case is mbs ≥ sha. The difference becomes zero or negative, which would mean dividing by zero or getting a nonsensical negative rate. Timing noise could cause this, so I guard it with `mbs < sha` and report 0 in that case. The `sha == 0` branch does not change. A test, if any, should check the formula on known inputs and the zero fallback when mbs reaches sha.